Today the only way to learn where the records sit in an EVT event log, and how many there are, is to scan every record through the window. Callers that only need the record range, such as for sizing or planning a read, pay for a full pass. I want a cheap way to get the record span, the oldest record number and the record count from a clean header alone, without reading any record. When the header is dirty or the file is cut short, it should say plainly that it cannot tell.

The existing windowed-scan test builds cases: wrapped, not wrapped, dirty header, broken record, truncated, and header only. For each it checks that a scan through the window matches reading the whole bytes, comparing skipped counts and the oldest and current record numbers. Nothing yet answers "where are the records" without walking them. The clean header already carries the start and end offsets and the oldest and current record numbers, so that answer can come straight from it.

I plan a locating call, LocateEvtRecords, that takes the same source and returns an optional result. It has a value only when the header is clean and the file is big enough to hold what the header claims. I would rather return nothing than fall back to scanning, because the whole point is to skip the scan. A dirty header, a truncated file and a header-only file therefore should not locate. A broken record inside an otherwise sound file should still locate, because the header is fine. I add a per-case flag recording that expectation.

The test should pin down that a located result agrees with the full read: startOffset and endOffset match the whole result, oldestRecordNumber matches the header's OldestRecordNumber, and recordCount equals CurrentRecordNumber minus OldestRecordNumber. Only when the whole read is not Damaged should the count also equal the number of records actually found. A broken record makes the header's claim and the scan differ, so that check is skipped then. I need to confirm the whole-read result exposes startOffset and endOffset and a header member. The new function must also be declared wherever the window scan lives.